When a Premiere-style render fails because the host cannot make a frame the effect asks for, the frame error says only "frame N failed (render code X)" and gives no reason. The After Effects path does give a reason, but only for layer checkouts; a GPU world that cannot be created fails silently. Failures should carry the host's own explanation, such as running out of memory for a frame of a given size, on both paths. Thread-start failures in the read-ahead should also be handled consistently with the rest of the tool.

In the After Effects path the render result carries a `layerError` string. It is filled only when a layer checkout fails, and this file appends it to the "pre-render code / render code" message. The Premiere path calls `host_.filter.Render` and reports only the numeric code. When `createGPUPPix` runs out of memory, any exception it throws would cross into the effect, and nothing records why it failed. The cause is that the host has nowhere to put a reason except the layer path.

I am widening `layerError` into `hostError` on `RenderResult`. That way GPU world creation and output checkout can fill it too, and this file reads `r.hostError`. For the Premiere path, the host gains its own `hostError`, which `createGPUPPix` sets when it catches an exception and returns a failure. Here I clear `host_.hostError` before each `Render`, so a reason left over from an earlier frame is never attached to a later one. I append it only when the code is a failure; the "gave no output frame" case keeps its plain message. Reusing the existing error-string pattern is simpler than inventing new error codes, and the effect's return code stays authoritative.

I am also replacing the raw `std::async(std::launch::async, …)` in `readAhead` with `testhost::startAsync`. This matches the writer threads, which now start through the same shared thread helpers, so a failure to start is treated uniformly. It still needs a check that `startAsync` returns the same future type that `ahead_` holds. Tests should cover two cases: a forced allocation failure in `createGPUPPix` should produce a message that includes the out-of-memory text, and a success after a failure should carry no stale reason.